The renderer has a benchmark-only switch, VOXA_UNTEXTURED_SLICES, that draws slice quads with texturing off so the fragment cost can be timed. It produces meaningless images and adds a setting to every slice draw. We want it gone entirely, so that slices are always drawn textured.

Today the header defines kUntexturedSlicesEnv, and SliceDrawSettings carries an untextured bool. FrameDebugSettings reads that variable into untexturedSlices, and FramePipeline::DrawBricks passes it as the last field of SliceDrawSettings. SliceDrawer::DrawPasses then calls glDisable(GL_TEXTURE_2D) before the passes and glEnable afterwards. Its own comment admits the image it produces is meaningless and that it only works back to front. It is a measuring aid that has done its job, so I am removing it rather than extending it to front-to-back, which samples in its own program.

Removal has to be complete. That means the constant and the struct field in the header, the FrameDebugSettings member and its FromEnvironment line, the trailing initializer in DrawBricks, and the disable/enable pair in DrawPasses. The aggregate initializer stays valid with one fewer field. I also need to grep for any remaining references, such as docs or scripts that set the variable. In the tests, the untextured-frame test goes. The environment-switch test should keep checking drawAllSlices and panelLog and simply drop the third variable.